The service details dialog only offers FEC rates up to 7/8. Services from today's DVB-S2 receivers carry higher codes, such as 9 for 9/10, which the service list calls "invalid". These rates should show by name and be selectable like the others, and editing should save them.

Today the FEC combo in the tuning fields has a fixed list: auto, 1/2, 2/3, 3/4, 5/6, 7/8. An item's place in that list is the code stored in the services file. So a service with code 9 has no item to show, and the user cannot pick a DVB-S2 rate. ServiceColumns::fecText also answers "invalid" for 9. Rather than lengthen the hard-coded string list in the dialog and keep a second copy in the column text, I want one table of rates in core. The combo then fills itself from it, code by code from fec::Auto + 1 up to fec::HighestRateCode, so item index and file code cannot drift apart.

Edge cases are codes past the highest rate, such as 12, which should still read "invalid". Where a service already holds an out-of-range code, the combo's behaviour probably needs a look. My test pins down two things: a service set to 9 comes back as fields.fec 9, and saving in Mode::Edit with fec 7 stores 7 on the service. The column tests cover 9 as "9/10", 7 as "3/5" and 12 as "invalid".